The header comment of the AVX2 blur code calls one path the "stepped" blur. That name no longer fits how the code is described elsewhere, which confuses readers. The comment should say plainly which blurs still go one pixel at a time.

The header comment explains how the AVX2 path works. Steps are taken four at a time, and rows 0..3 and 4..7 go through the SSE2 four-row index rotation. The two halves are joined into eight-lane registers, and leftover rows fall back to the four-row band and then to single pixels. The last sentence says "the cross and stepped blurs" go one pixel at a time as in SSE2. "Stepped" is vague. The blur meant here is probably the one that samples a larger frame instead of reading every pixel. I'll call it "the sampled blur of a larger frame" and leave the rest of the description alone.

The code itself does not change, so there is no behaviour for a test to pin down. I should still check that the SSE2 file and any callers describe that path the same way, so the naming stays consistent. Those other comments may need the same wording.